Today a report run cannot be stopped cleanly from outside. If kolmrap gets a stop signal, the run either keeps going or dies wherever it is, and it can leave its temporary selection tables behind in the database. A run can also report success after something went wrong along the way. A stop signal should end the run at the next safe point and mark it as failed. Any failure during the run should mean the run does not claim success. Temporary tables should be cleaned up reliably.

TfrmRaport currently owns the temporary selection tables itself. It keeps their names in m_tabelaPoz and m_tabelaId and exposes PrepareSelection, DropPositionTable, DropIdTable and setTableNames so tests and the benchmark can pick names and drop tables by hand. The other sites show names picked by the callers, such as BENCHPOZ and TEMPPEMPTY. Those callers have to remember to drop the tables, and nothing drops them if a run is interrupted. The form has no way to be told that a stop was requested. Success is a single m_succeeded flag, so intermediate problems do not clearly prevent a success claim.

I'm moving table handling out to TemporaryTables, which gives fixed names such as KOLMRAP_POZ and KOLMRAP_ID and a prepareDatabase step. That lets me drop the four public selection methods and both name members. I'm also removing m_zapamietanyAlias, which the run probably no longer needs. Stopping comes in through an injected std::function, setStopCheck, rather than the form knowing about signals. main installs StopSignals and can wire it up. A private checkStop, called at safe points, probably throws an ERunStopped. A fail(line) helper reports a problem and sets m_failed, so m_succeeded can be withheld. setConnectionWatch tells the outside which connection is in use, and passes an invalid one afterwards, so a stop handler can act on the live connection.

Tests need to pin several things down. A stop check returning true ends the run as failed. Any fail call blocks success. The watch receives an invalid database once the run leaves each connection. The selection tests now go through TemporaryTables, so the inline-versus-id-table threshold stays covered.